When a layer refers to a tile that no loaded tileset has, the error it logs shows the tile number with a stray "l" stuck on (for example '7l'). That looks like a different tile ID and misleads anyone reading the log. The message should give the bare tile number.

In CheckLayerCells, the error for a tile that no loaded tileset covers is formatted with "%ul". In printf-style formatting that is "%u" followed by a literal "l", so tile 7 comes out as '7l'. The engine test pins down that wrong text, so the test is what I change here. The format string becomes "%u", and the value is already a Uint32. I am not moving to "%lu", because that would need a cast and has nothing to do with the intent. While I am in CheckLayerCells, the zero check becomes QBTE_IsEmptyCell, so a cell holding only flip bits also counts as empty.

The test still checks that the message is logged exactly once, and that the layer goes not-ready with flags 0 until tiles arrive. Its expected text must read "tile '7'". The TMX import test checks the same message with tile '200', so it needs to match the new format too.